The simulator's command-line entry point is the only place that knows how to anchor the core's time to the machine's local wall clock. Other server setups, such as a QN put into service with factory defaults, start their clock at 1970 instead of today's time of day. The local-time anchoring should be available to every server shell in the sim library, not only this one.

Today the tarvo-sim main file has a file-local helper, CivilAtSteadyZero. It reads std::time, breaks it into local fields with localtime_r, and clamps tm_sec to 59 so a leap second still passes the civil-time validity check. It turns that into civil seconds and subtracts the steady clock's Now() divided by 1000. The result feeds LoadSite, so only sites loaded through this binary get a clock that maps to the time of day. Any other path that builds QnOptions leaves civil_at_zero at its default, and its emulated wall clock sits near the epoch.

I'm moving the helper into the sim library as LocalCivilSecondsAtSteadyZero in civil_time, next to CivilSeconds. The logic stays the same, including the seconds clamp. The main file then calls it and no longer needs <ctime>. I'm not duplicating it in each shell, because the copies could drift apart. MakeQnOptions can then set civil_at_zero from it. A test should build a QN through that factory and check that ClockSeconds(0) is after the start of 2024, not 1970, without depending on the exact current time.